The card test kit header has drifted from the project's formatting style: one record's text list sits on a single overlong line while its neighbours break one pair per line. It also has a stray blank line in the includes and hand-padded trailing comments. It should match the formatter's output so that later diffs stay clean and reviewable.

The header groups the Qt includes and the standard `<functional>` include with a blank line between them. The `name` and `file` members of `CardKind` carry trailing comments padded with extra spaces for alignment. In `cardKind`, the second record of one card's texts is written as a single long brace list (Giorno, Mese, Avviso, Pagatore, Dettagli). The record just above it puts each pair on its own line. None of this affects behaviour, but it is probably not what the formatter produces. While the neighbouring card windows are being reworked, that mismatch would keep showing up as noise.

I'd rather apply the formatter's output than restyle by hand, so the file settles into a stable state. The edits are whitespace only: join the include block, use single-space comment padding, and wrap that record one pair per line. The strings and their order must stay exactly the same, because tests probably match fields by these names. No test needs to change. The kit should still compile, and every test that builds a card through `cardKind` should behave as before.